The console panel's read-only test does too much. Besides checking that the Write and Write N/S buttons stay enabled and carry the read-only tooltip, it checks details that belong to the console: the full refusal log for both writes, that nothing reaches the bus, that the data field keeps its text, and that a later read still goes out. Those checks are already covered by the console's own tests and the read-only window test. The panel test should check only the panel's part.

Right now `readOnlyRefusesTheWrites` builds a read-only `ConsolePanel`, shows it and waits for it to become the active window. It checks that both write buttons are enabled with the read-only tooltip and that `cmdRead` has no tooltip. It then fills in address and data and clicks both writes. It asserts two refusal log lines, zero `FakeI2c` writes, and unchanged `txtData`. Last, it queues a read reply and checks that `cmdReadNS` still sends one read and logs "Read  32 5A Returned 0". Most of that checks the console behind the panel, not the panel. It repeats coverage the console tests and the read-only window test already have, so a change to the console's wording or behaviour would break this test for no panel-related reason.

I'll rename the test to `readOnlyWriteButtonsSayWhy` and reduce it to what the panel owns. It keeps the enabled state and tooltip of both write buttons and the empty tooltip on `cmdRead`. It then makes a single click on `cmdWrite` and checks that the log holds exactly the one refusal line, which shows the button is wired through. The show, activate and wait-for-active steps go away. The checks before the click are on tooltips and enabled state, so they don't appear to need an active window. That only holds if `click` works on an unshown panel, and I still need to confirm that.